The C++ sources are formatted by hand and inconsistently. Closing namespace comments have one space before the slashes in some places. Long string tables such as the capture command's help text break after the equals sign with a fixed indent. Some statements run past the line width while others wrap differently. I want the whole tree, the CLI commands included, to follow one mechanical formatting style, so that running the formatter changes nothing and later reviews show only real edits. Program behaviour, help text and messages must stay exactly as they are.

In the capture command, `kHelp` starts on the line after `const char kHelp[] =` and each literal has a four-space indent. Both closing namespace comments read `} // namespace` with a single space. One `Error` call, which reports that only .bmp, .jpg and .jpeg files are read, runs past the column width that the rest of the file keeps to. None of this is wrong in behaviour. It just does not match what a formatter with a fixed style produces. The other files have the same drift: one-line function bodies, a stray blank line between constants, a trailing blank line at the end of `main`, and argument lists wrapped by taste.

The cause is simply that nothing has enforced a layout so far. I could fix the few spots that look worst by hand, but that would leave the tree inconsistent and the next edit would start the drift again. Running the formatter over every file in one pass gives a single, reproducible layout. The formatter's output is what I accept, even where it looks slightly odd, such as the help literals aligned after `kHelp[] = `. Hand-tuning those would defeat the point.

Because this is meant to change no behaviour, the edge cases are about text that must survive byte for byte. The help string is a run of adjacent literals, so how they are split across lines does not matter. The concatenated text stays identical as long as no literal itself is split or altered, and the formatter does not split string literals. The split `Error` call breaks at the `+` operator, so the message concatenation is unchanged. The same holds for the `LoadLibrary` warning, the `Usage` text in main, and the `QStringLiteral` labels in the program-editing form. The `#pragma pack` block and the `static_assert` on record sizes must keep their meaning. Only the comment spacing next to `kNameField` and `kNameTyped` and the closing namespace comment change there.

What else has to change is everything the style touches, not only this file. That includes the list command, the library layout header, the message hook, the port helpers, main and the form code. I keep this pass free of any logic edit, so that it can be reviewed as pure whitespace and so that blame tools can skip it later. Any real fix I notice along the way goes in separately.

For verification, the build must still compile cleanly. The output of `korvex-cli capture --help`, `korvex-cli list --help` and the top-level usage should match what they print today. Any existing tests of the CLI error messages should pass unchanged. Going forward, a formatting check that runs the formatter and fails on any difference would pin the result down, so the tree cannot drift back.